The gap-count test for the written drawing reads the first path's d attribute it finds. Now that the written drawing can hold other paths before the ground path, which comes last, the test checks the wrong one. It should count the move-to commands of the ground path alone.

The test turns the read records into a chain with segmentsFromRecords and writes it with formatDrawing. It then cuts the text after the first occurrence of ` d="`. It counts 'M' characters up to the closing quote and expects one more than the number of gaps. That only works while the ground path is the first, or only, path carrying a d attribute. Since the ground path is probably now written after other paths, the first match is some other path. Its move-to count has nothing to do with the chain's gaps.

The smallest fix is to search from the end with rfind, since the ground path is the last one written. The rest of the slicing and counting stays as it is. Matching a path by an id or class would be sturdier, but I don't know that the output has such a marker. Relying on order at least states a real property of the output, so I record that order in the comment. The test should still check that a chain with no gaps gives exactly one 'M' and that each gap adds one.